When a new or edited report is saved, the dates written into it (created or changed) are not in the undo history. So the history's current state no longer matches the saved file, and the report is wrongly seen as modified. The saved report, dates included, should become the current state, with undo and redo leading to and from it as before and no extra step appearing.

The undo stack stores states as a chain of deltas. Each step's FromPrevious holds a shared Prefix and Suffix plus the Older and Newer middles, and FCurrent is the state at FIndex. Saving now stamps the report, so the saved bytes differ from FCurrent. Pushing a new step would leave an undo entry that does nothing but add dates. Resetting would lose the history. What I want instead is to swap FCurrent and rewrite only the two deltas that touch it. For the step at FIndex (when FIndex > 0), I rebuild the previous state by applying its Older middle to FCurrent and re-diff it against the new state. For the step at FIndex + 1, if it exists, I rebuild the next state with its Newer middle and diff the new state against it. FStepBytes has to be adjusted by the old and new sizes, or trimming will miscount. I also end merging so the next edit does not fold into the replaced state.

At index 0 there is no incoming delta. With no redo there is no outgoing one. The clean marker does not change, because SaveAs calls SetClean right after. SaveAs has to call this only for a new report or a modified one, so an unchanged report still saves as the bytes it was read from. The test should step back into the middle of the history, replace that state, and check that the undo and redo counts are unchanged. It should then check that redo reaches the later state, undo returns the replaced state, and the earliest state is still reachable.